When one tariff is rated over and over, opening and closing one of its kept files still touches the cache entry that every thread reading that file shares. Threads that rate the same tariff at the same moment therefore contend on that entry even though each engine already holds the file for its steady run. I want an owner that holds a file to be able to open and close files from that hold in a way that touches only its own state. Each opened file must still keep the file alive after the owner drops its hold, and must answer exactly as a file opened from the cache does.

Today a `ReadOnlyFile` holds either its own descriptor or a `FileImagePtr` to what the cache keeps. Every accessor reads `file_` directly: `is_open`, `descriptor`, `image`, `kept`, `ReadAt`, and, in the source file, `Size` and `ReadDescriptorAt`. `TariffFileSet` keeps a `FileImagePtr held` for each tariff file it serves repeatedly. Each file opened from that hold probably copies the `FileImagePtr`, and each close drops the copy. That copying works on the count of the cache entry itself, which every thread reading the file also works on. The cost lands on exactly the hot path the hold exists to make cheap: a steady run of ratings of one tariff.

I will add a second level of sharing. A `Lease` is a `std::shared_ptr<const FileImagePtr>`, and the owner creates it once. `ReadOnlyFile` gains a constructor that takes one, and files opened from it copy the lease, not the inner pointer. Their opens and closes then count only on the lease, which belongs to one owner, while the single inner `FileImagePtr` keeps the cache entry for as long as any lease holder stands.

A non-owning reference to the held pointer would be cheaper still, but it would break when the owner lets go while a file is still open. That can happen when the hold moves to another tariff or the owner is dropped first. Giving each thread its own copy of the image is also ruled out, because it would break the rule that one state of a file is held once.

Inside the class, `kept()` becomes the single source of truth: `*lease_` when there is a lease, else `file_`. Every accessor goes through it, including `Size` and `ReadDescriptorAt`, so the keep-to-what-was-found limit and the early-cut-short EIO behaviour still apply to leased files. Move assignment must carry `lease_` across, and `Close` must reset it, so that a moved-from or closed file is not open.

On the owner's side, `KeptFile::held` becomes a `Lease`. `OpenNamed` wraps the file it moves into the hold. `Opened` wraps only a non-null file and otherwise stores a null lease, so that a missing file still reads as nothing held. The places that build a `ReadOnlyFile` from `held` still need a look, to make sure they pass the lease itself rather than dereferencing it. I also want the header's account of what the process holds updated.

The test should open a real file and build a lease from its `kept()`, then close the original, open two files from the lease, and drop the lease. The first file must still be open, have an image exactly when the test parameter says so, and report size 10, and then it must close cleanly. Moving the second file must leave the source closed, and the moved file must still read "789" at offset 7. Together these cases show that leased files outlive their owner and answer like the file itself.